Loading a settings file with many bodies and joints is slower than it should be. Each body or joint element carries dozens of attributes, and the reader looks up every one of them by name on its own. Each lookup scans the element's whole attribute list again, so the cost per element grows with the number of names times the number of attributes. Reading should cost about one pass over each element's attributes, and the results must stay exactly the same: the same values, the same defaults for missing attributes, and unknown attributes still ignored.

Right now every small reader, including `intAttr`, `intIn`, `realAttr`, `realIn`, `pairIn` and `flagAttr`, takes a `const XMLElement*` and calls `e->Attribute(name)`. tinyxml2 answers that by walking the element's attribute list from the start until the name matches. `readBody` and `readJoint` ask for many names, and `readJointType` asks for more on top of those. So one element pays for a full list scan per requested name, and an absent name costs the whole list. The per-element work is quadratic in attribute count, and a large scene pays it for every body and joint.

My plan is to walk the attributes once per element, using `FirstAttribute()` and `Next()`, and put each value into a slot keyed by name. Later lookups then cost a hash lookup instead of a scan. I considered building a per-element map from every attribute name to its value. That allocates for each element and keeps names nobody reads. Instead I will use one fixed, static list of the names the readers actually use. A function-local static `unordered_map<string_view, int>` maps each name to an index, built once from the string literals, so the views never dangle. Each element then only needs a zero-initialised `std::array` of `const char*`. The stored pointers point into the document's own memory, and the wrapper is a local that lives only for the read call, so the pointers stay valid.

I need to keep the semantics of the old lookup. `Attribute()` returns the first match in list order, so during the pass I only fill a slot that is still null, and the first attribute of a name wins. An attribute whose name is not in the table is skipped, just as it was never read before. A missing attribute leaves its slot null, so `get` returns nullptr and the readers fall through to `std::nullopt` and their defaults exactly as now. The risky edge is the other direction. If a reader asks for a name I forgot to put in the table, `get` returns nullptr without complaint and that field quietly stops loading. I have to check every string passed to the helpers against the list, including the ones inside the `readJointType` lambdas, `flagAttr` calls, `pairIn` pairs, and the root's `majorVersion`/`minorVersion`.

The rest of the change is mostly plumbing. The helpers and `readPreview`, `readSolver`, `readGravity` and `readJointType` switch to taking the wrapper by const reference. `readBody` and `readJoint` keep their `XMLElement*` parameter and build the wrapper once at the top. The direct `e->Attribute("name")` calls and the layer-name reads become `get` calls. `loadGlobalSettings` builds a wrapper for each child it finds, and `readSettingsDocument` builds one for the root before reading the version numbers. Callers of `readBody`/`readJoint` elsewhere probably need no change, though I should confirm that nothing else calls the helpers with a raw element.

For includes I need `<array>`, `<iterator>` for `std::size`, `<string_view>` and `<unordered_map>`. The names array has to be `static constexpr` inside the class so that `std::size(kNames)` can size the member array.

Tests should show that loading gives identical results before and after. One case should reorder attributes within an element, add unknown extra attributes, and omit some so the defaults apply. Another should repeat an attribute name where the parser allows it and check that the first value is used. Body name, the joint layer names and the preview, solver and gravity blocks all need coverage, plus the root version numbers. Most important is a guard, either a test or a debug assertion, that every name the readers request exists in the table. Without it, a missing entry would silently drop a field instead of failing.